The player-side Lua script that publishes playback state and claims requests is too heavy and too trusting. Every tick it reads several player properties and scans every subtitle interval, on three separate timers plus each new position, so it keeps waking the player even when nothing changes. It also opens whatever sits at its request and temporary paths: a pipe there hangs the player, and a link there makes it write into another file. I want the script to stay cheap on long subtitle files, keep the exact line-end auto-pause, and only read or write regular files it owns.

Right now `update_playback` runs every 0.1 s, `refresh_enabled` every 0.25 s and `auto_pause_tick` every 0.05 s, and `auto_pause_tick` also runs on every `time-pos` change. Each tick calls `mp.get_property_native`, `mp.get_property_number` or `mp.get_property` for pause, seeking, eof-reached, core-idle, paused-for-cache, time-pos, duration and aid. Every such read makes the player's core do a loop of its own. On top of that, `auto_pause_tick` walks all of `cues` twice with `ipairs`, and so do `reset_for_command_seek` and the playback-restart handler, so the cost grows with the length of the subtitle file on every frame.

I'll observe those properties once with `mp.observe_property` and keep the latest values in a table. `flag`, `position_ms`, `time_line` and `selected_audio_track` then read from that table and no longer query the player. Because an observer reports a change only later, each successful `set_property_native` on pause also writes `observed.pause` straight away, so the state published in the same tick is already right. The three timers become one 0.05 s timer with a counter. It runs auto-pause every tick, `update_playback` every second tick and `refresh_enabled` every fifth. The per-position auto-pause only runs while the next open interval's finish is within 300 ms of the position. That keeps the pause on the crossing frame without running on every frame the rest of the time. The playback-restart handler still reads time-pos directly, because it needs the settled position and not whatever the observer last reported.

To stop the full scans I rely on the cues being in order of finish; I should check that the code that generates them really sorts them that way. With that order, a binary search finds the first interval that finishes after a position. An interval that finishes later can still start earlier, so I keep a suffix minimum of starts. That lets the "shown" loop stop once nothing further on can start at or before now. A `first_open` index skips intervals that are already finished. Command seeks and playback-restart move it back through `reopen_from` when they clear marks.

On files: `publish_playback` currently opens `playback_path .. ".tmp"` with `io.open` in write mode, which follows a link. Removing that name first means a new file is always created. `process_command` renames the command file and then opens it no matter what it is. `refresh_enabled` does the same with `state_path`, and a FIFO blocks the player on that open. I'll check `utils.file_info(...).is_file` before opening either one. After the rename, the claimed name is still removed even when it is skipped, so a planted pipe is used up and does not stay in place.

I'm also changing the order in `update_playback`. Subtitle reloads and commands are handled before the state is built, so a pause or resume shows up in the same publish. A `seekplay` command makes `process_command` return true, and the tick then publishes nothing. Otherwise the new position could go out before the seek event has raised `seek_generation`.

A real-mpv test should plant a symlink at the temporary state name and FIFOs at the command and auto-pause state paths. It should then check that playback position keeps advancing, that the link target keeps its content, that the state file is a regular file, that the command path has been removed, and that pausing still works. The existing once-per-line-end auto-pause test has to keep passing against the indexed scan.